The scoreboard frame builds its title and column-header labels (the top title line, the date/time cell, the main title, and the "ПОКУПКА"/"ПРОДАЖА" headers) by repeating the same block for each one: set the caption, centre it horizontally and vertically, and set a font colour. Five copies of this are hard to read, and it is easy to miss a step when a new header is added. I want this construction tidied so that each centred header is set up in one place. Every label must look and behave exactly as it does now.

In `TFrameCorvane::buildElementTree` each header label is made with `addLabel`, then given `setCaption`, `setAlignment(TLabel3D::taCenter)`, `setLayout(TLabel3D::tlCenter)` and `setFontColor`. This happens for `LabelTop` (aqua), `LabelData` (lime), `LabelTitle` (yellow, with no caption), and `LabelTitPok` and `LabelTitProd` (white). Only the parent, name, dock side, caption and colour change between copies. Nothing is broken. The problem is noise: each centred header costs four or five lines, and the sizing calls that really differ between labels, such as `setHeight(LabelTop, 96)` and `setWidth(LabelData, 81)`, get lost among them.

I'll add a private helper next to `addLabel`, `addPanel` and `addSeparator`, because those helpers already set the pattern. It takes the same parent, name and side arguments plus a caption and a `TColor`, calls `addLabel`, and applies centring, caption and colour. I could have put the font, height and width into it as well. But those vary: only `LabelTop` gets `boardFont`, and the height or width is fixed per label or not at all. Passing them all in would produce a helper with many optional arguments that explains nothing. The existing `setTemplateLook` helper serves the right-justified value labels such as `LabelPok`. It is a different shape, so I'll leave it and those labels alone. The header declares the new method, and because its signature uses `TColor`, the header has to include `platform/TColor.h` itself instead of depending on some other include to bring it in.

The first edge case is `LabelTitle`. Today its caption is never set; with the helper it gets an empty `QString()` through `setCaption`. That is the same thing only if `addLabel` leaves the caption empty, and not, for example, filled with the object name. I need to check `addLabel` and `TLabel3D`'s default caption before I rely on this. The caption is probably filled in at runtime anyway, but the build-time state should stay the same.

The second edge case is order of calls for `LabelTop`. At present `setFont(boardFont(...))` comes before `setFontColor(clAqua)`. With the helper, the colour is set first and the font afterwards. If `TLabel3D::setFont` resets or takes its colour from the font or palette, the label would lose its aqua colour. I should read `setFont` in `TLabel3D` to confirm that colour is stored separately. If it isn't, I'll set the colour again after the font.

The other labels keep their relative order. Centring and colour are applied before the width, height and separators as before, and object names and dock sides are passed through unchanged. Code elsewhere, such as loading layouts or finding labels by name, should therefore see nothing different. The pointers are still stored in the same member fields.

A test should build the frame and check, for each of the five labels, the caption text (including that `LabelTitle` is empty), that alignment is `taCenter` and layout is `tlCenter`, and that the font colours are aqua, lime, yellow, white and white. It should also check that `LabelTop` still has the board font and keeps aqua after it, and that the 96-pixel height of `LabelTop` and the 81-pixel width of `LabelData` remain. A screenshot comparison of the built frame before and after would also catch any visual drift.